In the capture console, two diagnostics menu items still only say their windows are "not built yet". Diagnostics › HDMI Performance (Ctrl+H) should open a modeless, top-most frame-arrival monitor. It should show the current source's name, properties, dimensions and frame rate, and stay checked while the monitor is open. With no active HDMI source it should say so and stay unchecked. The Debug_form item should show and hide a JPEG statistics window that follows its check state. Both tools are needed to check capture timing and compression while the console runs.

Today the "HDMI Performance" action in the Diagnostics menu is a plain item. Its handler only shows "The frame-arrival monitor is not built yet." The checkable "Debug_form" item in the debug menu unchecks itself at once and shows "The JPEG statistics window is not built yet." Both diagnostics windows now exist as Form_HDMI_performance and Form_Vantorel_HDMI_debug, so the console must include their headers and drive them from these two items.

For HDMI Performance I make the item checkable so its state matches the monitor. The handler runs inside vb::Trap, like the other click handlers that name their form. It first reads obj_Capture_HDMI_->HDMI_10_mill(), treating a missing device as 0. If that value is not positive there is no live source: I set the check back, show "No active HDMI source!" and return. This also keeps the fps calculation, 1000 / (ten_frames / 10), from dividing by zero. When the item is unchecked I unload the monitor. When it is checked I set the monitor's Hide_HDMI_performance callback. The callback unchecks the item and hides the window, so closing the monitor itself does not leave the menu out of step. I then set the window's properties text to the friendly name and property string, reset the counters and show it modeless. Only after it is shown do I set the dimensions line with the fps.

There are two obvious ways to give the monitor its data. One is to hand it the cls_Capture_HDMI pointer, which is what the code around it would suggest. But the monitor is a singleton that can outlive both the console and the current device. I pass a feed instead. It captures a QPointer to the console and, on each poll, asks console->obj_Capture_HDMI() for the current device, returning std::nullopt when either is gone. Each reading is HDMI_events(), last_Capture_mill() and last_Capture_delta(). That way the monitor never holds a dangling device and always follows whichever device the console has at the moment. The Debug_form window gets the same kind of feed. It returns max and min seen compressed size, direct compressions, total compressed bytes, and Running_Fps() cast to double.

Order matters for the top-most flag. Changing window flags on a window that is already shown makes it lose its frame position, so Set_Top_Most(true) has to come before Show, and I leave a comment saying so. The statistics window also gets Set_Top_Most(true) before it is shown. It follows the action's checked argument directly, showing when checked and hiding otherwise, with no guard for a missing source. The feed simply reports nothing until a device exists.

Outside this file, the heat-console test that expected the "not built yet" text for Debug_form has to change. That row goes, and the test is renamed to say it shows the statistics window. I also need QPointer included here.

The test should pin down that triggering Debug_form leaves the action checked and Form_Vantorel_HDMI_debug::Instance() visible, and that a second trigger hides it. The other developer rows should still match their prompts. A test for HDMI Performance would probably need a running source, so the no-source refusal is the easiest part to cover. It should check that the item ends unchecked and the "No active HDMI source!" prompt is shown.